The network fault tests and the network determinism tests each carry their own copy of the same harness: a loopback raw-socket peer, checksum parsing from "frame N checksum H" lines, whole-file reading, and a fixture that starts a sim host on a system-picked port, joins clients and waits for lobby joins. The soak runner also has its own process watcher alongside the shell tests' child-process wrapper. The copies drift and every fix has to be made twice. I want one shared home for test helpers, with the fault tests using it and behaving exactly as they do today.

The fault test file opens with about a hundred lines of plumbing. Checksums scans output with a regex for frame and checksum lines into a map. ReadFile slurps a file in binary. Count counts occurrences of a substring. RawPeer opens a TCP socket to loopback, sets a ten-second receive timeout, and offers Send and a Receive that waits for a given byte count. The FaultTest fixture has Host, which launches the sim with port 0 and polls the output for a "port N" line for up to ten seconds. It has Join, which points a client at that port, and WaitForJoins, which counts "lobby: A player joined the game" lines. The network test file defines a NetworkTest fixture with almost the same Host and Join, plus JoinInTurn, and its own copies of Checksums and ReadFile.

The cause is plain duplication. The two files grew the same harness side by side, and the soak runner keeps a WatchedProcess that does the job of the shell tests' ChildProcess. The headers are also scattered: TempFolder sits under tests/infra and ChildProcess under tests/shell, though both are general test support. The fix is to put these in one tests/support directory. That directory holds temp_folder.h, child_process.h and a new sim_network.h. The new header exposes a SimNetworkTest base fixture with the host, join and wait-for-join helpers, and the shared parsing and socket helpers.

In this file, FaultTest becomes an empty subclass of orbitfall::testing::SimNetworkTest. I keep the subclass rather than aliasing it so the test names and any fault-specific fixture members can stay. The socket headers, regex, sstream, map, iterator and thread includes go, since nothing left in the file needs them directly. The single using declarations turn into a using namespace orbitfall::testing, so ChildProcess, TempFolder and the moved helpers resolve without qualification. WriteFile stays local because the network tests have no copy of it. PacketHeader and the tests below it still call RawPeer, Checksums, ReadFile, Host, Join and WaitForJoins, so the shared header has to provide those under the same names and with the same behaviour. That covers the ten-second receive timeout, MSG_NOSIGNAL on send, and Receive returning false on a timeout or a closed stream. I still need to check each call site against the shared signatures.

One merge needs care. The network tests' JoinInTurn and the fault tests' WaitForJoins both count the same lobby line, so they should share one waiting routine rather than differ in timeouts. The host's port is stored in a fixture member and Join reads it. Keeping that as protected state in the base keeps both files working. The choice of port 0 matters, because the system picks the port so tests running side by side never share one.

Elsewhere, the soak runner swaps WatchedProcess for ChildProcess. It relies on Poll, NewLines, Kill, ExitCode and memory reading, so the unified class must carry all of those. The soak header pulls ChildProcess and TMemory into its namespace with using declarations. Every include of tests/infra/temp_folder.h moves to tests/support, and the build files probably need their source lists and include paths updated to match.

No new behaviour is meant, so the test is the existing suites passing unchanged. The fault tests should still see the host reject malformed packets and write no partial replay. The network tests should still match checksums across host and clients. The soak run should still sample memory at the wanted frames. A compile of every test target confirms no file still reaches for the old paths or the old class name.